Two failure paths still leave things behind. First, when a new task cannot be made, for example because its prototype is missing or another program holds the system database locked so the task cannot be listed, its data source can stay in the data-source file. Files can stay in the data folder too. The task should leave nothing behind, and message 138 should give the system's reason. Second, saving the current banks after Values > Download can overwrite damaged stored rows with values made up when the set was loaded. Every damaged row should stay exactly as stored, and every sound row should hold the monitor's values.

I'll start with the bank store. StoreCurrentBanks protects a row only when it matches the model's damagedSource, which is one bank per filter: the bank the working values were loaded from. Any other damaged row in the set, such as an inactive bank of filter A, gets rewritten from the model. When a set with a missing factor is loaded, that factor reads as 0. Writing it back turns a damaged row into one that looks sound, and the next download that uses it can no longer name it.

The fix I want is for the store to skip every damaged row of the current set, not just the loaded one. StoredBankCheck already knows how to check each bank. CheckAllBanksSet, though, stops at the first damaged row. So I'll split out a function that returns all damaged banks, the 25 gas banks in order and then the water bank, and rebuild CheckAllBanksSet on top of it. The store also needs to know which banks were just read from the monitor, because those hold the monitor's values. That means passing it a callback rather than reading damagedSource. Still tracking damagedSource per filter would miss the inactive case, which is the bug.

In this test file, I'll first move the download setup into a fixture. It makes the program parts, downloads with the sheet's defaults, finds the current set, builds a bank's WHERE clause and runs SQL on the system database. The existing damaged-bank test then becomes shorter without changing its meaning. The new test damages B's active bank (ConcOffset NULL) and an inactive A bank (SpanLow and HumiGain NULL). I choose bank 2, or 3 if 2 is active, because the maker's bank 1 has no humidity values and the damage would not show there. To compare byte for byte, I'll read every catalog column through quote(), so each value keeps its storage class and every digit. I'll key the rows by filter and bank and expect 26 of them. After the download, the message must still name B's bank, the monitor must receive A, C, D and W, and both damaged rows must match what was stored before. For every other row, the offset, first span and humidity factors must match the monitor's parameters within a relative 1e-5. The water filter has no humidity factor, so I skip that check there. A monitor value of 1e32, the program's marker for no value, or anything at or above 1e19, counts as no value, and the stored value must then be NoValue.

Next, the new-task failure. Probably the data source is registered before the database copy or the system-list insert fails, and it is not removed on that path. The existing test deletes the prototype. I'll rename it aside instead, so it can be restored for a second case, and check that the data-source entries are unchanged. For the second case, I hold the system database with BEGIN IMMEDIATE from a separate connection while File New runs, then roll back. The last message must be 138 and its text must contain "database is locked". The data sources must be unchanged, the data folder must hold no task files, and no task or document may remain.

I read data sources with a helper that parses odbc.ini into name-to-entries maps and ignores whitespace, so a formatting change does not look like a difference. The presentation and upload tests need the same kind of check, for a task deleted while it was listed and for a full disk. The app code that creates the task then has to remove the data source on every failure, and it probably needs to pass the system's reason into message 138 only once.